The value of π is spelled out separately all over the code base: the fireworks code has its own float constants for π and 2π, the menu drawing code has another with fewer digits, and several tests write bare literals such as 3.14159265f, 6.2831855f, 0.78539819f or 1.5707964f. Nothing guarantees these all agree, and the literals hide what they mean. I want one shared definition of π (float and double, plus 2π) used everywhere. Fireworks shows and every test expectation must stay bit-for-bit the same, because a show's look depends on exact float values.

Right now the fireworks source declares TAU and PI in its anonymous namespace with long decimal expansions and uses them for sphere angles, the crossette ring directions, the split pieces' diagonal directions, and crackle angles. The menu code has a separate kPi written as 3.14159265358979f. The tests repeat the values again as hand-rounded literals: 6.2831855f in the burst replay, 0.78539819f and 1.5707964f for the split directions, 3.14159265f in the sprite and particle colour tests, and a long double literal in the radial rows test. Every copy is a place where a typo or a different rounding could slip in without anyone noticing.

I am adding one small header, base/pi.h, with kPi and kTwoPi as floats and kPiDouble for the one test that works in double. Every one of those sites then includes it and uses the names. The existing local names, TAU, PI and the two kTau/kPi copies, go away, so nothing shadows or conflicts with the shared ones. I will not use M_PI, since it is not standard C++ and needs platform-specific macros. The local constants could be kept and only the tests fixed, but that still leaves several definitions that can drift apart.

The main risk is the bits. The file's own comment says a show depends on exact float values, so the shared floats must round to exactly what the old ones did. The float nearest π is 3.14159274…. Each of the old spellings, the long PI, the menu's 3.14159265358979f and the tests' 3.14159265f, rounds to that same float. kTwoPi has to equal 6.2831855f, which is exactly twice that float, because doubling a float only changes its exponent. For the same reason kPi / 4.0f and kPi / 2.0f are exact and give 0.78539819f and 1.5707964f, so the split directions in split() stay unchanged. The double constant has to hold the full double value the radial test used before.

Other files need the include and their literals or local constants replaced: the fireworks tests, the burst-kind tests, the menu drawing code, the sprite seam test, the particle colour test and the radial rows test. I should also search for any other spelled-out π I have missed. Once the replay tests use the shared constants, they can no longer catch a wrong value on their own, since both sides move together. So something should still check that kTwoPi equals 6.2831855f and kPi equals 3.14159274f exactly, for example a static_assert in the header or a small test. The existing replay tests then continue to confirm that the draw order and angles match.